Two parts of the console state code each carry their own private copy of the rule for naming a channel in user-facing messages: its display name, or its id when it has none. One shared definition is wanted, so renumbering and range-check messages cannot drift apart.

Today RenumberPlan and RangeCheck each define an identical helper in an anonymous namespace. It takes the profile's display_name and falls back to channel.id() when that string is empty. I want a single public version. The catalogue query module is probably the right home: its header, CatalogQueries.h, already declares message builders such as rangeFullMessage next to planAssignments. I will declare the helper there with a short comment, define it beside rangeFullMessage, and have both callers include that header and drop their local copies. I prefer this to moving it into NumberParsing, which is about numbers rather than naming.

While I am in this file, asciiLower in its anonymous namespace looks unused, so I will remove it and let the build confirm nothing calls it. The behaviour must not change. An empty display name still yields the id. A non-empty name, even one made only of whitespace, is used unchanged. A test should pin down both branches and check that renumber and range-check messages still read as before.